When the update check runs in signed mode, the update type, version and folder it acts on should come from exactly the description bytes whose signature was checked, not from some other copy. Parsing should leave no temporary file behind in the cache directory. If parsing cannot create its working file, it should fail with a clear "创建文件[" message. These behaviours need a regression test.

The update check still parses the description's update type, version and folder through an INI reader that works from a file. In signed mode that reader should be fed the same bytes the signature check accepted. Those bytes are in memory, so I move the parsing into a small standalone function declared in its own header. It takes the bytes, a directory for a scratch file, an output struct of fields and a failure string. It writes the bytes to a scratch file in that directory, reads the fields, and deletes the file whatever the result. Keeping it free of the network flow lets me test it directly, without a server round trip. I still need to check that the signed path in the update check actually calls it with the cache directory.

For the test, I reuse the existing description data rows so that every description form already covered is parsed the same way in signed mode. Each row must give the expected updateType and version, and the folder must be "Base". Afterwards the scratch directory must be empty, including hidden entries, which pins down the cleanup. A second call points at a directory that does not exist. It must return false, and its failure text must start with "创建文件[", so a failure to create the file is reported rather than hidden.